When a talk begins while a file is playing, for example a 44.1 kHz stereo file, the speaker is reopened in the call's format while the player's thread may still be writing. File frames can then reach the call's speaker in the wrong format, and the shared device state is touched without synchronisation. The call's speaker should play only the call's audio, in the call's format.

Today play_frames calls follow_device() and, if nothing changed, shifts the frame and hands it to m_ao.write(). Between that check and the write, the talk can stop the player and reopen the speaker in another format. The frame decoded for the old format is then written to the new device. On the device side, m_open and m_used are atomics and write runs without the lock, so nothing orders a write against a reopen.

To fix it, follow_device will report the rate and channels that decoding now produces, taken from m_file under m_lock. The player will write through a device call that takes that format and refuses the frame, returning 0, when the open device plays something else. The next pass through the loop then follows the new format. The device makes write, clear and is_open take its lock and turns the atomics into plain ints, so the format check and the frame happen together. Comparing formats once before writing is not enough, because the reopen can fall between the comparison and the write. A test should start a play, begin a talk repeatedly, and check that the speaker ends up at 8000 Hz mono with no frame from the file and no ThreadSanitizer report.